When the measurement protocol is printed in a right-to-left language such as Arabic or Persian, the table rows come out scrambled. A row can show its time before its date, and the parts of a time or date can appear reversed, so 08:16:00 reads as 00:16:08. The date and time columns can also be too narrow for the way these languages write them, so the next column cuts text off. The protocol's columns should read from the left in every language: each row shows its complete date, then its complete time, both whole and in their proper order. A printed record that reorders timestamps is misleading.

Today the protocol sizes its date and time columns by formatting one fixed sample, 28 December 2000 and 11:55:55, and measuring that text. Each cell is then drawn through `textOut` or placed on the cell grid by `place`. Nothing fixes the painter's layout direction. Under a right-to-left application direction, or with a locale whose formats carry right-to-left marks, Qt's bidi layout reorders the digit runs. A time appears reversed, and because the columns are separate draws whose apparent order depends on direction, a row can read time first.

The fix runs across several places. The shared locale helpers should produce right-to-left formats that keep their parts in order: a left-to-right mark around and between each field and separator, replacing the language's own marks. The protocol painter should draw left to right in every language. Column widths should come from the widest text the format can produce, not from one sample, because Arabic and Persian digits and month forms vary in width. The marks have no width but still occupy characters, so `place` should not snap such text onto the cell grid, where it would take cells of its own and be cut by the next column. I don't want to special-case Arabic in the protocol. Fixing the formats at their source also helps the grid columns and the typed date-time text.

For the edge cases, the first and second locale pair in the test are Arabic (Saudi Arabia) and Persian (Iran). Both use native digits, which the test relies on to tell the values apart from Latin digits elsewhere on the page. Setting the layout direction in `textOut` has to happen on every call, not only when the font changes. The application's layout direction must be restored after printing, and the default locale reset afterwards.

The test for this file prints an analog file of two channels and three rows in each language, with the application direction set to right to left. It groups the page's drawn pieces into lines by y, treating pieces within 12 units as one line because pieces in another font sit slightly higher or lower. It sorts each line by x and concatenates only the non-ASCII digits. A row counts when that string starts with the date's digits followed by the time's digits. I expect exactly one match: the row at 00:00:30 on 12 March 2024. Reusing `SetUp` and `TearDown` per language keeps each pass clean.

Other tests go with this. The grid columns should fit every month's date and time text in Thai, Persian, Arabic and Czech. Every offered language's typed date-time should keep its digit groups increasing in x when laid out in that language's direction. I may also write a PDF when `KX_SCREENSHOTS` is set, so the page can be looked at.